The batch basket is a thumbnail strip one row high. When it holds more images than fit across, the mouse wheel does nothing useful over it, because a single row has no vertical scrolling. Users have to drag the horizontal scroll bar to reach later entries. The wheel should move the strip sideways instead, one cell per notch. Turning it towards the user should show later entries, and turning it away should go back. This matters because the basket sits in a small pane, and the wheel is the natural way to browse it.

CThumbsView is a QAbstractScrollArea, and today it has no wheel handling of its own. A vertical wheel turn goes to the default handler, which drives the vertical scroll bar. In the one-row layout that bar has nothing to scroll, so the turn is lost, even when the horizontal bar has room to move. I mean to override wheelEvent. It acts only when the browser is in LayoutMode::SingleRow, the event has a vertical delta and no horizontal delta. In that case it moves the horizontal bar by delta.y() times the cell width over 120, accepts the event and returns. Every other case goes on to the base class, so multi-row views and real horizontal wheels keep behaving as they do now.

I base the step on the cell width instead of the bar's singleStep so that one notch moves exactly one thumbnail. The sign is subtracted, so a negative delta, which is a turn towards the user, moves right to later entries. QScrollBar::setValue clamps at both ends, so there are no edge cases to handle. The header needs the new override declared, and the source needs QScrollBar and QWheelEvent available.

The test opens the main frame in batch mode, adds twelve small images, and asserts the horizontal maximum is above zero so the strip really overflows. It then sends synthetic wheel events to the viewport. One notch forward should land on min(maximum, cell width), and one notch back should return to 0.